The YAPP transfer dialog shows only a raw byte count. There is no way to tell how far along a file is or how fast it is moving. The dialog should show progress the way a file manager shows a copy. That means a progress bar, the share of the file once its size is known, and a transfer rate.

Today ChannelWindow::ShowTransfer builds the dialog once, with four labelled lines and a Cancel button. On each update it puts the locale-formatted bytes in the second line. TransferProgress carries no file size, so the window cannot compute a share at all. The YAPP transfer does know the size: on send it stats the file, and on receive the header may carry a size string. I add a total field that defaults to -1 for "unknown". The transfer fills it from the stat on send. On receive it fills it only when the header size is all digits and short enough to parse safely; anything else stays -1.

In the window header I keep a QProgressBar pointer and a QElapsedTimer. Both are created and started when the dialog is first built. The bar starts in busy mode (range 0 to 0) and switches to 0 to 100 once a total arrives. The percent is clamped to 100, and a zero total counts as complete rather than dividing by zero. The rate is shown only after a second has passed and some bytes have arrived, which avoids noisy early numbers. The test should find the bar by its object name and check that it has maximum 100 and a value above zero. It should also check that a label contains the "of 600 (" share text.